The test sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, mostly long ffmpeg, ffprobe, lame and flac command strings and long function signatures. Short loop bodies sit on the same line as their `for` or `while`, and template declarations are split inconsistently. This makes the files awkward to read side by side and turns every formatter run into unrelated churn. The test helpers and fixtures should be brought into the project's standard layout without changing what any test does.

The engine test helpers build shell commands by concatenating strings. In `DecodeWithFfmpeg`, `MakeNoise` and `Probe`, and in the lame call inside `TSources::Get`, those expressions spill well past the width used elsewhere in the project. The same is true of the `ScratchCleanup` registration and the signatures of `TEngineTest::CopySource` and `TEngineTest::Add`. The loop in `RunUntil` that pumps `platform::RunMessageLoop` until `Done()` or a timeout also keeps its body on the same line as the `while`, as does the newline-trimming loop in `Probe`. None of this is a bug. It is a layout drift, and running the formatter over these files with the project's style would rewrite all of it.

I want the files to match what the formatter produces, so a later edit here shows only the real change. I re-break the long command concatenations at the `+` operators, except the lame call, which instead wraps after `EXPECT_TRUE(`, keeping each quoted command fragment whole so the shell command can still be read left to right. Where a long literal would otherwise push everything far right, as in `MakeNoise`, I start the initializer on its own line after the `=`, indented four spaces. Signatures wrap after a parameter and line up under the opening parenthesis. Single-statement `for` and `while` bodies move to their own indented line. A short `if` with a return stays on one line, which matches how `if (!morvotest::RunCommand(cmd)) return {};` already reads, so that pattern is left alone. The `ConversionTest::Param` template goes the other way: `template <class T>` joins its declaration on one line.

One alternative is to wrap the lines by hand wherever they look long. That leaves the next formatter run free to disagree, and the churn comes back. Another is to turn formatting off around the command strings so they stay on one line. That keeps the inconsistency and hides it. Following the formatter everywhere is the only choice that stays stable. The same treatment goes to the other test files that share these helpers: the CLI run tests, the conversion tests and the encoder process harness. That way the whole test tree settles at once and not file by file. Whether the formatter settings themselves also need an edit is worth a look, because the new wrapping has to be what the tool actually emits.

The risk to watch is the string concatenations. When I re-break `"ffmpeg ... -i " + Quote(Path) + " -map_metadata -1 -bitexact -c:a " + PcmCodec + " " + Quote(out)`, every space inside the literals has to survive exactly. A dropped leading or trailing space would silently merge two arguments, and ffmpeg would then fail or misread its options. The same holds for the `aevalsrc` expression in `MakeNoise`, with its escaped quotes, and for the `ffprobe` entries string in `Probe`. The chained `.Output` after `RunTool(...)` in `Probe` also has to stay attached to the call result, not move to some subexpression. The order of operations is unchanged because only whitespace moves.

Nothing else in the logic changes. The timeout handling in `RunUntil` and the lock-protected `finished` flag stay as they are. So do the copy semantics of `CopySource` and the fields that `Add` fills in on the `TTaskItem`.

No new test is called for, since behaviour is meant to be identical. What pins it down is that the test binaries still build and that every existing test still passes unchanged. The fixture sources still have to be generated: the noise WAVs, the long 95-second source, the 128 kbps MP3 and the FLAC. Running the formatter again over the touched files should then report no differences, which is the real check that the layout has settled.